The archive reader still mirrors an old handle-based interface. It lists entries through a fixed-size name buffer, so a path longer than that buffer comes back cut short, and that truncated name is then used to extract the entry. The window hook is named after a hidden checkbox, `Check1`, rather than what it reports, and the methods use inconsistent names such as `OpenHPI` and `ExtractAIINfo`. Entries should be listed by their whole path, in archive order, and extracted reliably. The reader's interface should say plainly what it does, for the window, the command line and the tests.

Today `HpiReader` keeps a raw `m_archiveHandle` from `HPIOpen`, the archive path in `m_archiveName`, and two parallel lists, `m_hpiList` and `m_sizes`. `FillList` walks `HPIGetFiles` one position at a time. It fills an `HpiNameBuffer` with blanks, cuts the result with `TrimAtNull`, and records a nonzero type as a folder in `itemData`. `Extract` then passes that name back to `HPIExtractFile`, and `ReadEntry` does the same with `HPIReadFile`. Because of this, any path longer than the buffer is listed truncated. The test for the old call even notes that such a name "is cut there", and a cut name cannot reliably find its entry again. The handle also forces a hand-written destructor and an explicit `HPIClose` in `OpenHPI` when a caller reopens without closing.

The buffer walk exists only to serve the old call shape, so I won't enlarge it. Instead the reader will hold an archive object (`m_archive`) that opens the file, keeps its entries with path, folder flag and size, and extracts or reads by index. Extraction by position removes the name round trip entirely. `readEntry`, which still takes a name, looks the index up first. When the name is not in the archive, it sets an explicit "there is no such entry" error with the archive's native path and returns nothing. With the archive object owning the file, the destructor goes away; I'm relying on that object to close itself and to drop what it held when opened again. That needs a look in its implementation. `m_sizes` goes too: `selectedBytes` reads sizes from `m_archive.entries()` and bounds the loop by both lists' lengths, so a mismatch can never index past either.

Warnings and refusals change shape slightly. Before, the refused list was collected only when `entryFailed` was set. Now, if the window takes entry failures, warnings are reported one by one and each refused entry that `isSelected` goes to `entryFailed` as before. Otherwise the summed refusals are reported together with the warnings, so nothing read wrongly from the directory goes unmentioned.

On a successful open the list is now cleared and rebuilt from the archive's entries. The old `FillList` only appended, which was harmless only because callers close first. On failure the list stays as it was, the "Error opening" message and its "Error" title are unchanged, and the hook now called `archiveOpened` gets false. It gets true on success, replacing the inverted `setCheck1` meaning. `extractSelected` keeps its early return on an empty list, its progress range of 0 to size minus one, and the recheck after `processEvents` in case the archive was closed meanwhile. A folder entry still shows "That's a directory, not a file".

The renames ripple outward: `open`, `extractSelected`, `extractEntry`, `close` and `readEntry`, plus `HpiListEntry::folder` in place of `itemData`. The header switches to the new archive include and its comments lose the widget names. The run code forwards `archiveOpened`, calls `open`, and its choice's `List1` becomes `archives`. Any other caller of the old names, including the window and the command line, will need the same treatment.

The tests should log `opened` instead of `check1`. The `TrimAtNull` and `HPIGetFiles` tests go away, since those pieces no longer matter here. In their place a listing test should pin down that every entry appears exactly once, a folder before its contents, and that a path of 150 characters, a separator and 150 more comes through whole. I'd also check that an unknown name in `readEntry` gives the no-such-entry error.